The random-step stress tests never cover the setup editor. Nothing checks what happens when the link drops while the setup window is still loading its data over a slow serial line. We want a profile that opens the setup editor and cuts the connection partway through that exchange, so the window's handling of a lost link gets exercised.

Today each profile pairs an analyzer configuration with a starting point: Disconnected, Connected or Monitoring. The start-up routine connects, and for Monitoring it also starts monitoring, before the random steps run. No starting point puts the setup editor on screen. The closest fault profiles, LinkLostWhileMonitoring and LinkLostDuringUpload, drop the link during monitoring or an upload, never during the setup exchange. I am adding a SetupEditor start and a LinkLostDuringSetup profile. It uses a fixed rate of 3000, serial 115200 throttling and a drop=setup:9000 fault, so the receive is slow and the drop probably lands in the third area. For this start I post command 2012 to mainWindow_ and do not wait for it. That way the random steps hit the window while its exchange is still running, not after it has settled.

I am assuming 2012 opens the setup editor and that the simulator understands drop=setup. Both still need a look. The test should show that the random steps survive the link dropping mid-receive: no crash, no hang, and the window stays usable. The setup tree width is also moving from 100 to 116 in the layout defines. That is probably a separate layout tweak, but it may affect which controls the steps reach.